QML screens cannot reach the update controller on their own. Today only C++ can find it, by looking up the nearest update scope from a context object. A screen that wants to show update state or trigger an update must have the controller handed to it by hand. Any item should be able to ask for the controller of the nearest scope above it. The answer should stay current when the scope receives its controller later, or when the item is moved elsewhere in the tree.

UpdateScope is a ControllerScope with a `controller` property that notifies on `changed`. The static lookup walks to `nearest<UpdateScope>(context)` and returns its controller, or null. The root creates the controller, so at first a scope holds none. The natural way to expose this to QML is an attached property: `UpdateScope.updateController` on any item. I prefer this to a singleton, because a singleton only knows which scope the caller sits under when the caller passes its own item in. It also spares every screen a `controller` property that someone must pass down through the tree.

The attached object keeps the attachee and a QPointer to the scope it found, so a destroyed scope becomes null instead of dangling. Lookup is lazy and runs on first read, guarded by `m_looked`. After that `follow(notify)` connects to the scope's `changed` signal, and when the item is reparented it looks again and emits its own `changed`. Still to confirm: that `nearest` walks visual parents, so a move is actually seen. A test should pin down null before the controller arrives, the notification when it does, and the new value after the item is moved under a different scope.